The alarm monitor has to judge each live reading at the moment it was taken. Today a reading's date and time can only become display text, so alarms cannot be timed on the reading's own clock. Wanted: the same reading turned into a local instant, or nothing when the display would be blank, tested so both always agree.

ReadingTime::Text already turns a reading's date and millisecond time of day into "yyyy-MM-dd HH:mm:ss", or into empty text when the date or time is unusable. The alarm code keeps time in epoch milliseconds and gets NowMs for live ticks. For a sample it should use the sample's own moment, and fall back to now only when the reading has no valid time. So I am adding ReadingTime::EpochMs, which returns an optional epoch in local time. The important part is that it accepts and rejects exactly the same inputs that Text accepts and rejects.

In the test I reuse the Text cases rather than writing a second table. An epoch must exist exactly when the expected text is non-empty. Converting the epoch back with QDateTime::fromMSecsSinceEpoch must give the same text. It must also keep the sub-second part, timeMs % 1000, which the text drops. That pins EpochMs to Text and to local time, not UTC.